A site whose SSH key file is protected by a passphrase cannot log in unless the passphrase is already supplied. The login should open such a key with a known passphrase: one from this run, one stored in the keyring, or one asked of the member. A typed passphrase should be offered for keeping once it works. Today members with locked keys cannot use SFTP sites smoothly.

The login header already settles the host key before a session starts, through SettleHostKey with an optional Dialogs and an error out-parameter. It has nothing for a key file that needs a passphrase. I plan to add a step ahead of the session that tries sources in a fixed order. First comes the passphrase this run already holds, which the transfer control keeps process-wide through SetKeyPassphrase and keyPassphrase. Next comes the keyring entry. Last, when dialogs are given, the member is asked. A passphrase the member typed is offered to the keyring only after it has worked, so a wrong guess never gets stored. If the member cancels the question, the login ends with an empty *error, the same way a declined host key presumably ends it. A cancel is not a failure with a message.

To keep the wording and the keyring naming in one place, I declare KeyPassphraseKeyringKey, KeyPassphrasePrompt and KeepKeyPassphraseQuestion, each built from the key file's path. The step also needs SshKeyFileNeedsPassphrase on the control side, so an unlocked key never triggers a question. Tests should pin down that the right passphrase is accepted with sshd logging "Accepted publickey". A wrong passphrase and a missing one should both be refused with an error that starts with the key-file wording. Password and keyboard-interactive logins should be covered alongside.